The fuzz target runs every reader's catalogue read, directory iteration and item-data reads on arbitrary bytes. It never asks a reader to measure its disk's usage. That is a new path that walks on-disk structures again, so it should be fuzzed too. Impossible results such as negative block counts should make the fuzzer fail.

Today ReadForced sets diskSize and osType, calls ReadCatalog, then IterateDirectories and ReadEveryItemsData. MeasureUsage is now a reader method. It defaults to BasicUsage, and some readers override it, such as RT-11 and the Altpro HDD. The RT-11 override re-walks the segment chain and reads entries within each segment's two blocks, independently of the catalogue read. That is exactly the kind of code that can loop, overrun or produce nonsense on hostile bytes. So right after ReadCatalog I call it on whatever state the catalogue read left, and I put that in the header comment.

Beyond not crashing, I want an invariant the fuzzer can assert. imageBlocks comes from BytesHeld, which is clamped at zero, so it should never be negative. freeBlocks is optional; when present, a negative value means the free-space arithmetic went wrong. Either case calls std::abort so the fuzzer flags it. Problems reported in the usage's list are legitimate and are not failures.